The demo end-to-end tests can fail on a busy or slow machine. They give up waiting for the page to reflect gateway and status updates after 15 seconds. The wait should tolerate a loaded machine so these tests stop failing spuriously.

Right now this file defines its own Eventually. It polls done() every 50 ms until a 15000 ms budget is spent, then makes one last check. Each check here is a WebDriver round trip, and the value being checked passes through two hops. The page hears from the gateway, and the gateway hears from the status files. On a loaded machine those hops and round trips can eat most of the 15 seconds, so the test fails without anything being wrong.

The same polling helper is copied into the MQTT and gateway system tests, with small differences. I'll use the shared WaitUntil from tools/support/Wait.h instead of raising the number in each copy. Eventually stays as a thin wrapper with a 30000 ms timeout, so the call sites keep working. I'll leave a comment explaining the budget. I still need to check whether any caller passed its own timeout. Beyond the timeout, the timeoutMs parameter is dropped here, so the existing tests cover this behaviour only if no caller passed one.